The logic that steps mesh LOD fade states between frames exists several times over: the demo has its own function, and the digest and test helpers each hand-code the loop. They can drift from one another. There should be one shared host-library routine that every caller uses.

This header declares `AdvanceMeshLodFades(states, step)`, and the demo implements it. It skips idle states (255) and moves every other fade by `step`. A fade ends at 255 once the next step would take it past 127 for an upward fade or past 254 for a downward one. `kMeshLodFadeStep` is defined as the literal `126 / kMeshLodFadeFrames`. The comparison-scene digest and the test world each have their own loop with hard-coded 127/254/255, and the randomized test handles the "just started" values 1 and 128 in its own way. I am moving the stepping into the host library (`cullkit_host/duties.h`) so every caller shares one definition. I drop the local declaration, include that header, and derive the step from `CULLKIT_MESH_LOD_FADE_UP_LAST - CULLKIT_MESH_LOD_FADE_UP_FIRST` instead of 126.

The demo must delete its implementation. The digest helpers should call the shared function with step 1. The randomized test needs a single-state variant, because it uses step 1 for started fades and a random step for running ones. The edge cases to keep are fades that end exactly on the range boundary, idle states that are never touched, and a step that overshoots. Tests should confirm the digests stay unchanged and that the parallel and single-worker runs still match.